When the search pane holds a shelf's results, opening the concordance does not work across the shelf's members. The window reads every record from a single index, so rows and the distribution for records from other members are wrong or missing, and choosing a row cannot open the right member's page. The concordance should search every member, show the merged distribution, and open hit pages in the member each row belongs to.

Today ConcordanceRequest carries one dataFolder and a list of records. The worker opens one CIndex, and StreamRows(const CIndex&) passes every record's page ID to one StreamOccurrences call. For a shelf, each record's page ID only has meaning inside its own member's index, so the request has to say which member each record belongs to. I add recordMembers, parallel to records and empty for a data folder. StreamRows then takes a span of index pointers and reads each record from the index of its member, with indexes[0] serving a data folder. That lets the single-folder path keep working through a one-element array instead of running a second streaming loop. The shelf path needs more than that: every member searched, and a distribution built from the merged contents. So I declare RunShelf and SendShelfDistribution(const Shelf&, const ShelfContents&, indexes) here, to be defined in a separate source file, with Shelf and ShelfContents forward-declared here.

Run sends the request to RunShelf when recordMembers is non-empty or when the folder is a shelf. The pane has to fill recordMembers from its results. The window has to remember the member of the chosen row so the pane can make it the hit member before ShowHitPage. Runs of consecutive records from the same member should share one stream. A test should check that recordOfRow still counts records in list order across member boundaries, and that the data-folder output does not change.